The list windows sort text columns in plain binary order, so lowercase and accented names land apart from their uppercase, unaccented neighbours (a contact "dup" ends up after DUPONT). Text columns should sort the way a French dictionary orders them, so users find names where they expect them.

Today the list window's ORDER BY is just the sort's column names joined with commas, for example "ORDER BY Nom, Ville". SQLite then compares text byte by byte, so case and accents decide the order before the letters do. I want a French dictionary order. Letters come first, and accents and case count only between otherwise equal words. Numbers go by their value. I'll build it on QCollator with the French locale, case-insensitive and in numeric mode. When the collator says two texts are equal, I fall back to comparing their characters, so the order stays stable and total. SQLite can only use this if it is a named collation. So I declare the comparison function, the collation name and a helper that appends "COLLATE <name>" in the dialect header. The database layer then registers the collation on each connection it opens.

The list has to apply the collation only to Texte and TexteLong columns. Numbers and dates keep their own order. So the column types must be loaded before the statement is built, and that likely means reordering the calls in RelireSource. A test should pin the exact SQL text. It should also check the new row order, with "dup" sorting before DUPONT. Tests that refer to row positions need their indexes shifted to match.